Two end-to-end test files each carry their own private copies of the same helpers: the polling wait, the screen-colour check, and the check that skips a test when Xvfb or xdotool is missing. The copies can drift apart, and every new end-to-end test would need another one. The helpers should live once, where any end-to-end test can use them.

Today each test file defines WaitFor, Shows and (in both files) NeedsTools in its anonymous namespace. The bodies are the same: WaitFor polls every 10ms until the condition holds or the timeout passes, Shows compares the pixel at a point with a colour through SimilarColour, and NeedsTools reports whether Xvfb or xdotool is missing. The show fixture support is already shared by the tests, so its header and source are the natural home. I declare the helpers in the fixture header and keep the 10s default timeout on the declaration only. The definition must not repeat the default. I define the helpers in the fixture source, which needs <thread> for sleep_for.

The header now needs QPoint, chrono and functional. It also uses the 10s literal and XClient, so I should check that the header already sees std::chrono_literals and XClient. The source file must see 10ms too. Then I delete the duplicates from both test files. Helpers that stay local to one file, such as ShowsAPicture and Running, stay put. Behaviour does not change, so the existing end-to-end tests passing and skipping as before is the check.